The file-transfer progress helper that refreshes its dialog every 500 ms reads the camera's progress on the GUI thread. When the camera is slow to answer, the whole window freezes. The read should happen off the GUI thread so the window stays responsive, and a slow read should not let polls pile up.

Today YdProgressEasyWidget::OnPoll looks up the device and calls GetFileAccessProgress directly, on the GUI thread, then updates the dialog from total and current. A camera that holds that call blocks the event loop for as long as it holds. YdFileAccessThread::PollProgress already solves the same problem with its own throwaway thread, an atomic "runs" flag and a queued invoke back. Rather than copy that a second time, I am pulling it into a shared YdProgressPoll object that both classes own. Its Ask takes a device, skips the ask while one is still held, and emits SigProgress on the owner's thread. The file-access thread then just forwards SigProgress, and OnPoll calls m_poll->Ask with the device it found instead of reading the progress itself.

The dialog update moves into a new slot, OnProgressRead. An answer can arrive after the helper has been hidden or the dialog closed, so the slot drops it unless m_hasDevice is set, m_dialog is alive and m_timer is active. The existing m_firstReading logic moves into OnProgressRead with the rest of the dialog update. The existing test's back-to-back wait now becomes a timed compare, because the answer comes asynchronously. A new test should hold GetFileAccessProgress and check three things while it is held: the GUI timer keeps ticking, polls keep coming, and only one read waits. After the held read is answered, the dialog should still show 40%, since that first reading is the previous transfer's. The reading after the release should show the progress.